Several widget tests repeat the same steps by hand: pumping posted layout requests a few times so that layouts settle as they would before painting, and walking a footer's labels to find any text that is cut or runs into another one. The copies already differ slightly, so two tests of the same footer can judge it differently. I want one shared way to settle layouts and to check a widget's labels, so every test applies the same rule. The figures test file should also cover only figures and their drawing.

Today the footer tests and the table-window test each run a three-pass loop of QCoreApplication::sendPostedEvents with QEvent::LayoutRequest. They need more than one pass because a footer that takes another line makes the window's layout run again. cutInFooter then walks the footer's QLabels itself. It skips hidden or empty ones, asks figurechecks::cutIn about each against the footer's rect, and reports pairs whose geometries intersect. AFooterTakesTheLinesItsWidthAsksFor does a looser version of the same walk: it checks cutIn and rect containment for every label, hidden ones included, but never checks overlaps. I will put the settling into figurechecks::runLayouts and the label walk into figurechecks::cutOrOverlapping, then call them from all three places. The QCoreApplication includes go away there.

I choose the cutInFooter form as the shared rule: skip hidden and empty labels, check each one's cut against the parent rect, and check overlaps. This makes the line-count test stricter, since it now checks overlaps too, and less strict about hidden labels. I still need to confirm that cutIn against pied->rect() also reports a label that falls outside the rect. If it does, dropping the separate contains check loses nothing. The check that the footer stays inside the window remains in cutInFooter, because it belongs to that test alone.

In the figures test file I drop AFigureLabelKeepsTheRoomOfItsWholeFigure, along with the QFontMetricsF and QHBoxLayout includes that only it used. The file then covers the largest amounts and the drawing of a figure, and its header comment should no longer mention the label. That test checks that a FigureLabel squeezed beside a long name keeps its full text width, upright or italic, and draws with no too-narrow warning. Those checks should probably live with the label's own tests, so I need to make sure they are kept there.